When the dashboard runs the command to update the time-zone definitions, the run cannot be stopped. Clock commands shown with "/S" offer a STOP button, and any run can be ended by a signal. The time-zone update gets neither: STOP is not shown, Settings and Exit stay enabled, and a stop request does not end the fetch. Time-zone updates should be stoppable in the same way as clock runs. A stopped update should be reported as "stopped before the run ended", naming the signal when there was one, and not as "the definitions were not updated".

In runClockCommand the stop setup only happens on the clock path. That setup sets m_app.flags.StopRequested from whether m_stopSignal is set, calls subDisableMainButtons and shows the STOP button. The UpdateTimeZoneDefinitions branch returns before reaching it. It calls m_ports.timeZoneUpdate.subAutoTimeZoneUpdate() with no way to learn of a stop. Any failure there gives "the time-zone definitions were not updated". The stopped message is built inline after subStartComms.

I will pull the setup into a local lambda, startStoppable, and pull the message into another, stoppedText. Both branches then use the same code. The timezone branch calls startStoppable first and passes subAutoTimeZoneUpdate a predicate that reads m_app.flags.StopRequested. On failure it reports stoppedText() if the flag is set, and the old wording if not. A polled predicate fits the existing pattern: the comms engine already reads StopRequested itself. The time-zone class should not read the app flags directly, so I will thread a std::function<bool()> stopWhen through runUpdate and fetchDefinitions. subCheckTimeZoneUpdateDue passes an empty function, so its scheduled check keeps going as before. The fetch has to treat an empty stopWhen as "never stop", and it needs a look at where to poll during the HTTP wait. Probably it should poll on a short timer, so the wait ends promptly.

Edge cases. With a stop signal, StopRequested starts out true, so the update reports stopped. That matches how the clock path treats a signalled run. If the update is already running, subAutoTimeZoneUpdate returns false, and the flag decides the wording. Every port implementation and test fake must take the new parameter. Tests should pin three things. A stop during the fetch ends it and gives the stopped text. An unstopped failure keeps the old message. The scheduled check still runs with no predicate.